When the work folder holds a very large booklookup-log.txt, opening the folder in the tool window can end the whole window instead of showing anything. Reading the log or listing its rows can run out of memory in the 32-bit window, or hit the longest string it can make, and nothing deals with that. The window should stay up, show no half-filled lists, and say in the log tab that the log is too large to show, suggesting Notepad or a fresh search. A folder chosen afterwards should then show its log as usual.

Today `FillLog` empties both lists, resets `state.log`, and if the log file exists, reads it with `platform::ReadWholeFile` and parses it with `ReadRunLogText` inside a try that only catches `platform::FileError`. The header and the rows are then written outside the try. Any other exception from reading, parsing or listing goes straight up and out of the window procedure, and there it ends the window.

A log near 2 GB is exactly that case. The window is 32-bit, so holding the whole file, then the parsed rows, then wide copies of every cell for the list views cannot fit: the allocation fails with `std::bad_alloc`, or a string past its largest size throws `std::length_error`. I have considered checking the file's size first and refusing past some limit, but any such limit is a guess about how much memory happens to be free, and it would still leave the listing step unguarded. Catching the two failures where they happen covers every size and every step.

So I put the header and the listing inside the same try as the reading, and add catches for `std::bad_alloc` and `std::length_error` that tell the user the log is too large, in a new Japanese message that points to Notepad or to searching again. The listing moves into its own `ListLog`, and the emptying of both lists and `state.log` into `ClearLog`, which `FillLog` now uses at its start and the too-large path uses again. That matters because the failure can come halfway through listing: some rows would already be in the lists and `state.log` would hold the full reading. Clearing both drops the partial rows and hands back the memory, so `ShowNameKey` and `OpenKeptPage` find no rows to act on. If `ReadRunLogText` itself throws, `state.log` is never assigned and stays empty from the first clear. The header text set before listing is overwritten by the too-large message, so no stale count is left. The not-readable path for `FileError` keeps its message as before.

The reader is changing alongside this so that it keeps less in memory. Its rows probably come back by value now rather than as references into a stored vector, so I take `LoggedCode` and `LoggedName` by copy in `ListLog`, `ShowNameKey` and `OpenKeptPage`. The kept-page clean-up and the existing list test are changing to match, and that still needs a look wherever else rows are read.

There are edge cases. An exception other than these two, or other than `FileError`, can still leave the window procedure, and that is a known gap I am not closing here. The message itself is built from a short constant, so showing it should not fail for lack of memory once the big buffers have been freed by the unwinding.

The test should make a sparse file of just under 2 GB, 0x7F000000 bytes, so it costs no disk and can never fit in the 32-bit window. After choosing that folder it should expect both lists empty and the header to begin with the too-large sentence. Then it should write the every-outcome fixture, choose the folder again, and expect 9 code rows and 2 name rows. That shows the window survived and still fills its lists normally.